The narrator detail screen assumes there are only three collections: al-Bukhari, Muslim and Riyad al-Salihin. Its count chips always show those three, zeros included. Its filter chips only offer those three. A narrator who also appears in Abu Dawud, al-Tirmidhi or any other collection in the database has those hadiths counted in his total, but no chip says where they come from and none can be filtered on. The screen should list every collection he actually narrates in, with its count and a filter chip, and skip collections where he has none. Older databases must keep working.

Today the model's static countChipTexts builds exactly four strings from the NarratorRecord: the total, then hadithCountBukhari, hadithCountMuslim and hadithCountRiyad, each with a hard-coded Arabic label. filterChips works the same way. It walks a fixed table that ties collection ids 1, 2 and 3 to labels and record fields, and it adds a chip only when the count is above zero. The cause is that the screen reads per-collection counts only from three columns on the narrator row. Adding collections to the database does nothing for this screen.

The fix is to stop reading per-collection numbers from the record. The model will instead load a list of per-collection counts once, in the constructor, next to teachers and students, and keep it in a new member with a const accessor. The query layer will have a new getNarratorCollectionCounts. Each entry carries the collection id, slug, Arabic title and count. The query reads a per-narrator counts table joined to collections. If that table has no rows for the narrator, it falls back to the three old columns, so an older database still shows what it showed before. The query filters out zero counts and orders the rows by collection id. That makes the chip order stable and keeps the first three collections in their usual positions.

Both static helpers will take the counts list as an extra argument. I am keeping them static and pure rather than letting them read the member, so they stay easy to test with a record and a hand-built list. countChipTexts keeps the total from n.hadithCountTotal first, then adds one chip per collection with a positive count. This drops the old behaviour of always showing four chips with zeros. I think that is right: listing every collection at zero would be noise now that there can be many. filterChips keeps the "all" chip first and then uses c.collectionId as the filter value. That id is what getNarratorHadiths already receives, so the filter mechanism itself does not change.

For labels I will not hard-code names per id. I will use collectionShortName, which maps a slug to a short name like البخاري or أبو داود and falls back to the collection's title for an unknown slug. So a newly added collection still gets a readable chip with no code change. Both helpers guard against zero or negative counts even though the query already filters them, because a caller could pass any list.

The screen's call sites need updating: buildCard for the count row, buildFilterChips, and selectFilter. selectFilter recomputes the chips and updates selection by matching indices against filterChips_. That still holds, because the counts list is fixed for the model's lifetime, so the chip set and its order do not change between building and reselecting. The prophet branch uses reach instead of counts and is unaffected. I should grep for other callers of the old signatures, probably in tests, and update them.

Tests should pin down several things at the query level. A narrator found in all five fixture collections gets five ordered rows with the right slugs and counts. A narrator with a single collection gets one row. A narrator found in none gets an empty list. The title is carried through. If the table rows are deleted, the three-column fallback takes over, and it still yields nothing for a narrator with no hadiths. Model-level tests should check that count chips start with the total, that zero entries are skipped, and that filter chips mark the matching collection id as selected.